Videos recorded on phones come out sideways or upside down, because the device paints each picture exactly as it is stored and ignores the rotation the file says to apply. They should appear upright, turned the same way other players turn them. A caller that needs every counted picture, such as an exporter or a checker, also has no way to ask the device for strict reading. When a picture cannot be read, that caller cannot learn why. Opening a device should accept those reading options, and the device should report the reason for a failed read.

Today VideoDevice::Open takes a path, a parent handle and an error string, and it passes only the path and error to FrameDecoder::Open. Every paint goes through m_painter.Paint with a picture, a surface and a rect. That covers Draw, the read-ahead loop that fills m_aheadImage, and the repaint in PutWindow. Nothing tells the painter how the stored picture is oriented, so a rotated stream is drawn as stored. The decoder is gaining an Orientation (transpose plus two mirrors, taken from the display matrix or the older "rotate" tag), Width() and Height() that already give the upright size, and a DecoderOptions struct whose `complete` flag makes a seek fail for good when data is missing.

The decoder fixes the orientation when the file is opened, and the device already copies other fixed stream facts (length, rate) into const members in its constructor. So I store `m_turn` from m_decoder->Turn() the same way. Asking the decoder on every paint would mean touching it from the read-ahead thread's paints as well, and a const copy avoids that. Since m_rect is built from Width() and Height(), the window already has the upright shape. Only the painter needs to know how to read source pixels, so all three Paint calls get m_turn. If the read-ahead call missed it, a pre-rendered frame would flash unrotated during playback. The painter's Paint signature has to change to match, and that still needs doing there.

Open gets a DecoderOptions parameter, defaulted to {} in the header so existing callers keep compiling, and forwards it to FrameDecoder::Open. I also add Problem(), which returns m_decoder->Problem() under m_lock. Counters() waits for read-ahead before reading the decoder. For a string that only reports a failed seek, I take a plain lock_guard here. Whether that is enough while read-ahead may be decoding still needs a look.

Tests should pin down several things. A file tagged with a 90° rotation should open with width and height swapped and paint upright pixels in Draw, after PutWindow, and from a read-ahead frame. A plain file should paint unchanged. Open without options should still behave as before. Problem() should be empty on a good file and non-empty after a complete-mode seek into a truncated file.